When no printer is available (no print server is reachable), the page's paper and orientation do not survive a trip through Page Setup and the printer and paper dialog. A page that names no paper should show the desktop's default sheet. A page read as A5 should stay A5. Landscape chosen in Page Setup should still read Landscape in both dialogs afterwards. Separately, the "Could not open the printer" message should open centred over the printer and paper dialog, not wherever the log places it. That dialog opens at the pointer, so a box in the screen's middle is detached from it.

This file tests the printer and paper dialog against a CUPS test server. It has no coverage of the state where no printer can be listed. That state is exactly where the page's own paper and orientation have to carry everything: with no printer there is no printer paper to fall back on. The fixes probably sit in the page and dialog code. What I write here are the tests that hold those fixes in place.

To reach "no printer" without tearing down the fixture's server, I point libcups at a socket path that does not exist: the server's socket with ".absent" appended. I then call ClearAvailablePrinters so the cached list is dropped. A small RAII guard restores the real socket and clears the list again on the way out, so later tests see the server as before. This seems better than stopping the server, which the fixture owns.

For paper and orientation, I run Page Setup through ModalScript. The script reads the paper combobox (wxPRINTID_PAPERSIZE) and the orientation radio box, picks orientation item 1 and presses OK. I then run the printer and paper dialog and record the following:
- the orientation string;
- how many entries the "Printer" and "Paper" choices hold, which should be zero;
- the page's state after OK.

A second Page Setup must then show the same paper with orientation 1. There are two cases. In the first, the page names no paper (wxPAPER_NONE) and Page Setup should show GTK's default sheet. I find that sheet by taking gtk_paper_size_new(nullptr), converting its millimetres to tenths and looking it up in wxThePrintPaperDatabase. That avoids hard-coding A4 or Letter, which depend on the locale. In the second case, the page is A5 read from its file. Both cases use a custom-size 800 by 1000 page, so the paper id alone has to carry the sheet.

For the message box, I build the dialog with print data naming kPdfQueue. I capture the log while constructing it, because listing printers already fails at that point. I place the dialog at 200,160 with TDialogAtPointer, away from the screen's centre, so a box merely centred on the screen cannot pass by accident. I swap in a wxLogGui target so the message actually becomes a box.

Two paths need covering.
- Pressing Preferences: the log ends up with two messages, the printer list failure and the open failure. wx shows them in its own generic log dialog, which is not a wxMessageDialog.
- Constructing wxPrinterPrefsDialog directly, with the list failure already captured: only one message remains, it goes to GTK's native message box, and ShowModal should return 0.

The box script asserts which of the two kinds appeared. In the one-message case it also checks that "Could not open the printer" was among the titles seen.

Positions have to come from the X server, not from wx's own bookkeeping. So I read the GdkWindow origin and size after SyncWithServer, and for the printer dialog only once WaitUntilShown succeeds. The checks are these:
- the printer dialog stays at 200,160;
- the box's centre lies within 2 pixels of the printer dialog's centre on both axes.

If no box appears at all, the test fails with a clear reason rather than a meaningless rectangle comparison. I also need the includes for combobox, the generic print dialog IDs, wxLog, wxMessageDialog, the dialog-layout helper, <cmath> for lround and <memory>.